The older ghost-removal rules for touch blobs have no test coverage. These are the left-edge merge, the frame-corner cleanup and the hiding of a touch that has not moved for a long time. The fixture already checks that older variants keep the fingers and that large blobs are masked, but none of these three rules is checked. Someone refactoring the blob pipeline could break one of them without any test failing. I want a test that fixes their current observable behaviour, including the exact frame threshold at which a still touch is hidden.

The GhostRemoval fixture already has helpers such as SquareBlob, AddCandidate and a context (ctx_) with pitchX/pitchY, blobs, blobCount and workCount. I can drive EdgeProcess, RemoveFalseBlobs and staticBlobsFilter directly on that context instead of feeding full frames. That keeps each rule isolated. I'll put all three into one test, OlderEdgeCornerAndStillRules, because they share setup and each step is short.

For the edge rule, I place two size-3 blobs at 0.5·px and 1.5·px, one pitch apart diagonally, plus a lone blob in the middle. EdgeProcess should fuse the pair into one blob at x = px and y = 0.5 + py/2, leaving two blobs. I assert the merged blob is at index 0. I'm inferring this ordering from how merging probably writes into the first slot, so that needs a look when I run it. For the corner rule, I put two size-6 blobs near the origin (0.02,0.02 and 0.03,0.05) and one at the centre. RemoveFalseBlobs should keep the first corner blob and drop the later one. The centre blob should survive at index 1, because only later blobs in the same corner are removed. I reset blobCount and workCount each time so the earlier step's state can't leak in.

The still rule is where the boundary matters. I point outBlobs at blobs, set outBlobCount and rectCount to 1 so there is a single lone touch, and vary stillFrames. At 1000 the touch must still be reported. At 1001 it must be hidden. Checking both sides pins the comparison as strictly greater than 1000, so an off-by-one change fails the test. The counts are compared with unary plus so the gtest output prints numbers rather than chars. Nothing outside the test should need to change.